When saving a file fails (it cannot be created, a write comes up short, or the final commit fails), the error message gives the reason as Qt's own text for the failure. That text is often vague or in English. The message should name the real system cause, with the common causes given in Russian, so the user can tell what went wrong and fix it.

Today the streamed saver throws EFCreateError or EFWriteError carrying m_file.errorString(). This happens when QSaveFile fails to open, when Write or WriteAt comes up short, and when commit fails. That string is whatever Qt put together, and it does not give the errno the failing call left. The error header now has overloads that take the QFileDevice itself plus a saved errno, which defaults to the current errno. Those overloads work out the cause through FileErrorCause and SystemErrorText. So at each throw site I pass the file instead of its text. Because errno is read as the default argument, it is captured at the throw, right after the failing call, with nothing in between to overwrite it. That is why I don't compute the reason by hand in this file. The PDF code does compute it by hand, but only because its sink stores the text and its throws are EPrintError, which takes text rather than the file.

One thing still needs a look. In WriteAt the failing step may be seek or write, but || stops at the first failure, so no later seek(end) runs to change errno before the throw. FileErrorCause takes the cause whose system text the device gives when errno disagrees, so a stray errno would not win anyway. A test should force a short write, for example on a full or read-only target, and check the message carries the Russian system reason rather than Qt's text.